The `max-charfield-length` option is ignored today. The huge-CharField check always compares against the built-in default, so raising or lowering the limit in `[tool.tessary]` changes nothing. The check should use the project's configured limit. The fixer and the suggestions should judge by that same limit, so that they agree with what the lint run reported.

Right now `is_huge_char_field` compares the literal `max_length` against the compile-time constant `MAX_CHARFIELD_LENGTH`, and no linter option reaches it. I want the limit to live on the module tree as facts of the root node. `visit_module` starts a new facts run and then records `config_int(self, "max_charfield_length")` there. The check then reads the limit through `field_options(call.node())`, which goes to the node's root. I prefer this to threading the limit through each call site or a global. The fixer and the suggestion builder parse their own trees that no checker visits, and a global would leak between projects and runs.

For those trees the default member value keeps today's behaviour. `use_options` lets their builders copy the project's `[tool.tessary]` dict onto the tree, using the option name with hyphens. The suggestions file and the transformer call it after parsing, and the transformer also passes those options to the linter it creates for counting findings. Tests should pin three things. A CharField just above a custom limit is flagged, and one at that limit is not. The fixer and suggestions honour the configured value. A tree with no options falls back to the default.